The fault tests cover a disk that fills up partway through extraction, but not one that fills only when the output is finally flushed at close. Output smaller than the stream's 64 KiB buffer hits the disk only at that point. Extracting such small output onto a nearly full disk should still return 19 and leave no partial file behind. A test should hold that.

The existing full-disk extraction test writes enough output that the failure comes during the writes themselves. It never reaches the case where every byte fits the stream's 64 KiB buffer and the write that fails is the flush at close. That path is easy to get wrong: a close-time error can be ignored, or the half-written file can be left behind. I want a test that forces it. I will encode 48 KiB of sample text into small.xz. Then I fill the small file system until only 16 KiB remain, using a helper that writes one filler file of free space minus the slack. The decompressed 48 KiB is under 64 KiB, so nothing reaches the disk before the close, and it cannot fit in 16 KiB.

The test expects Extract to return 19 and the target not to exist afterwards. Like the existing test, it skips when no small file system is mounted through XZ_FULL_FS. It asserts that the filler was created, and it deletes both the filler and any leftover output so later tests get their space back. The header comment should name this last-flush case too. A matching pack test for the archive side probably belongs alongside it.